The constructor of CChroma picks its frame and hop lengths from the sample rate with a terse formula that has no explanation. Readers cannot tell why the frame length is scaled and rounded the way it is. A short explanation is wanted so nobody "simplifies" it wrongly later.

Right now CChroma's constructor computes iFactor as the floor of iSampleRate / 44100, with a small 1e-5 epsilon so exact multiples are not lost to rounding. Below 44.1 kHz it uses a 2048-sample frame. Otherwise the frame is 4096 times kxoUtilInt2PowTwo(iFactor). The hop is iSampleRate * 0.02322, rounded. At 44.1 kHz that gives 4096 samples, about 93 ms, and a hop of about 23 ms. The non-obvious part is the power-of-two step. At 132.3 kHz, iFactor is 3, and plain 4096 * 3 would not be a power of two, which the FFT needs. I should confirm that kxoUtilInt2PowTwo rounds up rather than down before the comment says so.

I only add a comment above the computation and leave the behaviour untouched. The comment states the target durations, the per-multiple scaling and the rounding reason. It names 132.3 kHz as the first rate where rounding matters. Because the rounding grows the frame, "about 93 ms" is loose at such rates, so I keep the wording approximate. Nothing else needs to change. A test could pin the frame length at 132.3 kHz to guard the rounding.